Building a site can silently destroy a user's picture. A thumbnail is written to the thumbnails folder under the prefix plus the picture's file name, overwriting whatever file already has that name. If that file is one of the chosen pictures, the original is lost. This happens when the thumbnails folder is named like the images folder and there is no prefix, or when a picture is chosen from inside the thumbnails folder and its name matches another picture's thumbnail. The build should refuse up front, say which thumbnail would land on which picture, and write nothing.

Today CheckBuild runs the checks the user can correct. Once pictures is non-empty it returns an empty string, and the build goes ahead. BuildSite then builds a ThumbnailJob for each picture, with the target thumbnailsFolder + "/" + ThumbnailPrefix + FileName, and hands the jobs to MakeThumbnails, which writes each target over any file with that name. Nothing compares those targets with the pictures' source paths. A chosen picture can therefore be overwritten, either by its own thumbnail or by another picture's thumbnail.

I'll make the last step of CheckBuild a collision check, so it runs before the observer hears about any stage and before any file is written. I'll pull the target path into one helper, ThumbnailPath, so the check and the job list can't drift apart. Comparing path strings would be fragile: "images/./x.jpg", symlinks and trailing slashes would all slip past. So I stat every picture's SourcePath and key the results by (st_dev, st_ino). Then I stat every thumbnail target and look it up in that map. A target that doesn't exist yet can't hold a picture, so it is skipped. A source that fails to stat is left out of the map. The first hit gives a message naming the target and the picture's source path. That message has to match the real target, which is why both the check and BuildSite use the shared helper.

The tests are parameterised over two cases. In the first, thumbnails and images share the "images" folder with no prefix, so a picture's own thumbnail lands on it. In the second, a picture "tna.jpg" sits inside "thumbnails" and the prefix "tn" makes a.jpg's thumbnail land on it. Each test pins down that Built is false, the exact CheckMessage, that no observer events were sent, that the picture's bytes are unchanged, and that no index1.html exists.